In the browser build, a sound that starts while the program is waiting in a polling loop, such as holding a key until it is released, is not heard until the wait ends. Sounds should play as soon as they start, whatever kind of wait is running.

Right now RestUntil is the only place under __EMSCRIPTEN__ that calls AudioBackend::RestWhileSilent(Milliseconds()). That call lets the page's audio context sleep when nothing is playing and wake it when sound is requested, and it happens just before GiveBrowserItsTurnUntilInput. Other waits go straight through GiveBrowserItsTurn to RestInBrowser, for example loops that poll until a key is let go. They never reach RestUntil, so the audio context keeps the state it had before. A sound started during such a loop stays silent until some later RestUntil runs.

Rather than hunting down every polling loop, I will put the RestWhileSilent call at the top of both GiveBrowserItsTurn and GiveBrowserItsTurnUntilInput. I will take the time from Backend::Milliseconds() and drop the call from RestUntil, since it now reaches the call through GiveBrowserItsTurnUntilInput. I still need to check that calling RestWhileSilent on every yield costs little and that a repeated call is harmless. A test should start a sound while a key is held and confirm the audio context resumes before the key is released.